The PTY test helper does not follow the project's formatting rules. Some one-line function bodies have their braces on the same line as the signature. Some statements run past the column limit. The switch in SlaveBaud has its case labels and returns on the same line. The other sources are being brought into line too. This file should match them so the formatter check passes and later diffs stay clean. Behaviour must not change.

CPtyPair::WriteMaster(const std::string&) currently has its whole body on one line. In ReadMaster, the duration_cast computing the time left before the deadline runs past the limit. The brace-initialised pollfd entry is packed inline. SlaveBaud maps cfgetospeed results for B9600 through B115200 to their numeric rates, and anything else to 1. It writes each case and its return on a single line. The same style is being applied across the rest of the project. Examples elsewhere are expanded single-line member functions, wrapped long string initialisers, and trailing comments with a single space before //. This file has to conform so the formatter's output and the checked-in code agree.

I'll let the project formatter decide the layout rather than hand-edit a special case. That way the braced pollfd initialiser comes out in whatever shape the tool prefers, even if it looks slightly odd, and reruns stay stable. The change is purely whitespace. The read loop's deadline handling, the poll timeout cast to int, the break when no time is left, and every returned baud value, including 1 for the default, must stay exactly as they are. There is nothing new to test. The existing tests that drive the PTY pair should still pass unchanged, and rerunning the formatter over the file should leave no differences.